MD5Sum accepts a name with an embedded zero byte. Only the part before the zero reaches the file layer, so a digest can come back for a different, shorter file name. A name containing a zero byte names no file, and MD5Sum should return undef for it, as it does for an empty name.

Today xs_MD5Sum takes the name with SvPV_nomg and its length. It then rejects the name only when the length is zero. It then copies all the bytes into a std::string, turns each '/' into '\', and passes path.c_str() to file_digest. That C string ends at the first zero byte. So a name like "a.txt\0junk" is digested as "a.txt", and the caller gets a digest for a name they never gave. The fix is to check for the byte early: if std::memchr finds '\0' in the first length bytes, return undef. That needs <cstring>. I put the test beside the empty-name check, before the copy and replacement, because the file call is the only place the name is cut. I also update the comment above the function to say such a name names no file.

Tests should cover several cases. A name with a zero byte in the middle, and one with a trailing zero byte, should both return undef even when the prefix names a real file. A single "\0" should return undef too. Plain names, including ones with '/', should digest as before.